When two bookmakers are compared in the main window, the stakes of an event's surebet can't be seen from the grid. Selecting a compared event that has a surebet and pressing Enter, or using the grid's popup menu, should open the stakes of that event's most profitable surebet in a window of their own. Any other row should behave as today: Enter opens the event sheet, and the menu doesn't offer the stakes.

Today the grid's EventActivated signal, which Enter on an event row emits, always runs ctl_DataGridDblClick inside Guarded, the same as a double-click. The popup menu ends with actDelete, and nothing in it concerns surebets. CurrentComparedEvent already exists. It returns the current event's comparison, or nothing for a one-bookmaker event, a group row, or a single line shown. So the data is available, but no path leads to it.

I'll add ShowSurebetStakes. It picks the surebet with the highest profit and opens it through the views' stakes window. It returns false when the current row is not a compared event with a surebet. That return value lets the Enter handler try the stakes first and fall back to ctl_DataGridDblClick, so the old Enter behaviour stays for every other row. For the menu, a new "actSurebetStakes" action calls ShowSurebetStakes. I'll show or hide it from the popup's aboutToShow handler, using the same test as the function, rather than leaving it visible and doing nothing when it's triggered. Separators are already collapsible, so hiding the last item doesn't leave a stray separator.

A test should refresh, expand the groups, and walk the event nodes. For the first row of each kind it emits aboutToShow and checks that the action's visibility matches whether the row has a surebet. On a surebet row, Enter should open exactly one stakes window, with as many table rows as the best surebet has stakes and the teams joined by " — ". After closing that window, triggering the menu item should open one again. The test must find both kinds of row.